Opening an SPK kernel from Python reads the segment cache limit from the environment after the interpreter lock has been released. If another thread changes os.environ at that moment, the read can touch a freed environment array and crash the process. The environment read needs to happen while the lock is still held, and the file opening should still run without the lock.

Right now the open_spk_kernel binding takes the one-argument C++ function and runs it under call_guard<release_gil>. That function calls segment_cache_limit_from_environment, which reads the environment, so the read happens with the GIL already dropped. Writes to os.environ in Python call putenv, and they run with the GIL held. A getenv running alongside putenv can see a reallocated environment array whose old copy has been freed. The fix is to read the environment while the lock is held and do only the file work without it. To get there I give open_spk_kernel a second overload that takes the cache limit explicitly. The one-argument version then forwards to the new one, so existing C++ callers keep working.

I am not moving the GIL release into the C++ code. That layer should stay free of Python, so the lambda reads the limit first and only then constructs release_gil, scoped around the open call. The open_pck_kernel binding probably has the same issue and still needs a look. A test can pin the new behavior by setting the cache-limit variable and checking that the handle picks it up. It can also open kernels in a loop while another thread changes os.environ and check that the process does not crash.